The progress code mixes three concerns in a single widget-backed file: the Qt dialog runner, a global install/override hook, and a test double that has nothing to do with Qt. Because of that, headless code and tests drag in widget code just to report progress. The Qt dialog should live in its own UI layer, and its file should no longer hold the swap-in mechanism or the test runner.

Right now the progress source defines `progressRunner()`, which returns a static `DialogProgressRunner` unless `setProgressRunner` has stored an override in `installed()`. The same file also carries `TestProgressRunner::run` and `processEvents`. `run` counts runs, records captions and texts, resets the cancel state and catches a failing action. `processEvents` cancels on the configured `cancelAtCheck`. The prompter and company-dialog files follow the same pattern and are being split along the same line. So I'll move this file into the `platform/ui` area as the progress-window implementation. There it exposes only `progressWindowRunner()`, which always returns the dialog, plus `setProgressOwner`, which I keep here because it concerns the owner widget.

The dispatch through `installed()` and the test runner leave this file. They probably go into a widget-free progress unit that decides which runner is active. Every caller of `progressRunner()` and `setProgressRunner` still needs a look, as does whoever installs the window runner at startup. The build files also have to pick up the new path. Tests should check that `TestProgressRunner` still behaves the same without linking this file: cancellation fires once at the configured check, and a throwing action sets `actionFailed`.